When a normal-mode session routes progress displays to itself for a while, it resets the progress display to the default windows once it ends. Any factory that was installed before is thrown away. Borrowing the progress display should leave it as it was found, so that tests and callers that installed their own display keep it.

At present installProgressFactory only assigns the new factory and returns nothing. RoutedProgress sets up a factory that makes NormalBar displays for the session. Its destructor then calls installProgressWindows(), which puts back the window displays instead of whatever was active before. The fix is to have installProgressFactory return the factory it replaces by using std::exchange. RoutedProgress keeps that returned factory as a member, and its destructor reinstalls it. The type also becomes non-copyable so that the saved factory is not restored twice. I could add a separate getter for the current factory, but returning it from the install call is a single step and cannot race against another install made in between. Other callers of installProgressFactory probably just ignore the return value, but that needs a look. The header comment should explain why the factory is returned.

The test is the refused-launcher conversion in this test file. It installs a counting factory and runs the load. It checks that the counter stays at zero during the conversion, because the session borrowed the display. It then calls openProgress afterward and expects the counting factory to be back in place, so the count becomes one.